The directory reference class carries four near-identical loaders, one per directory file, next to a general `Load` that takes the directory kind. It also has a listing call that copies every entry into a fresh vector of strings on each call. The copies are wasteful, and the extra loaders are redundant surface. I want the class cut down to the single kind-taking `Load` and a non-copying view of a directory's entries. The fuzz harness and unit tests must keep checking exactly what they check today: loaded lists, file-versus-bytes agreement and lookups.

Today the fuzz harness keeps a table of member-function pointers, `kLoaders`, holding `LoadCurrencyCodes`, `LoadBalanceAccounts`, `LoadClosedAccounts` and `LoadBicDirectory`. The table has to be kept in the same order as `kDirectories`. Each input part is fed twice: to `LoadFromBytes` on one instance, and through `(fromFiles.*kLoaders[nPart % 4])` on a file written to the scratch folder. The harness then reads lists back in four places through `directories.List(directory)`, which returns a `std::vector<std::string>` copy. Those places are the BIC-empty check in `CheckLookups`, the query-line sampling, `CheckLists`, and the final comparison of the file-loaded and byte-loaded instances.

Both of those members are going away. Each per-directory loader only forwarded to `Load(EDirectory, path)`, so they add nothing. `List` is being replaced by an accessor that hands out a span of `string_view`s into the loaded data. Once the members are gone, this harness no longer compiles.

For loading, the fix is to call `fromFiles.Load(kDirectories[nPart % 4], ...)` directly. That lets me drop the `CLoader` alias and the `kLoaders` table. It also removes a quiet hazard: nothing but a comment tied the table's order to `kDirectories`. If someone reordered one array without the other, parts would be loaded into the wrong directory on one side only. The fuzzer would then report a mismatch that is really a harness bug.

For reading, I could switch every call site to the new span and compare element by element against the expected vectors of strings. But the same comparisons appear across the unit tests too, and those tests write expectations as vectors of strings. A small shared test-support helper, `List(directories, directory)`, that copies the entries into a `std::vector<std::string>` keeps every comparison and every gtest failure message exactly as it is. It also keeps the copying out of the production class, so only test code pays for it. The call sites change from member syntax to a free call and nothing else.

A few edge cases need a check. In `CheckLookups`, `list` is a const reference bound to the helper's returned temporary, so lifetime extension keeps it valid for the loop. Taking `list.begin()` plus up to `kQueryLines` still works on the copy. `bNoBic` keeps its meaning, since an empty span gives an empty vector. The views the new accessor returns are only valid while the directories object lives, but the helper copies them at once, so nothing in the harness holds a view past that point. Balance-account entries are still cut to the first five characters, and `CheckLists` keeps building its expectation that way, so that logic stays untouched.

Beyond this file, the unit tests need the same treatment. Their loaders become `Load` with the directory kind, and their `List` calls become the helper. The header comment on `Load` should speak of one operation, not "each". The existing checks are the right pins. Lists from files must equal lists from bytes for all four directories, the lists must match the split lines, and `Load` must still return true for a readable scratch file. If all of these hold after the rewrite, the narrower interface behaves the same.